The tests that play the game on the sample package each generate that package again from scratch. So do the pixel, read and screen suites that need it. Under the sanitizers, this generation takes most of a played case's time. The suite should build the sample package once, and each test that needs a whole package should get a fresh copy of it. A test that damages its package must still get a complete one back afterwards. A test executable run by hand, outside the suite, must keep working by generating its own package.

Today the shared header offers generateSampleBesideExecutable. It works out the folder beside the executable and calls hxSampleGenerate into a "package" folder there. Several other tests call hxSampleGenerate directly: the combat fight, the damaged-area and missing-tutorial-level cases, the engine copy and surfaces pixel tests, and the package-read suite. Every one of these pays for a full generation. The combat and tutorial cases also regenerate after they deliberately break a file, so later cases find a whole package. Generation dominates the cost. Copying a finished tree is a small fraction of it.

The plan is for CTest's sample_package fixture to generate the package once and pass its folder to the tests through HX_SAMPLE_PACKAGE. I'll add a reader for that variable that returns "" when it is unset. I'll also add freshSamplePackage(folder, message). When there is no suite package, it falls back to hxSampleGenerate, so a hand-run executable behaves as before. When there is one, it copies the package recursively into the target folder. I could make each caller copy for itself, but one helper keeps the "replace what a run left" rule in a single place. freshSampleBesideExecutable then becomes a thin wrapper that computes the folder the same way and calls the helper. The rename matters because the function no longer necessarily generates anything.

There are several edge cases. The target may already hold a previous run's package, possibly damaged, and fs::copy will not overwrite into an existing tree the way I want, so I remove it first. The generator refuses to clobber a folder that lacks its marker, and the copy path has to refuse the same way: if the folder exists without hxSampleMarkerName, I report that it holds content hxsample did not make and return false. Removal errors are reported too. If the suite's folder lacks the marker, the fixture probably has not run, so the message says to run the sample_package test first rather than failing deep inside a copy. Copy errors are appended to message, and the function returns whether the copy succeeded.

The callers then switch over. The played cases use freshSampleBesideExecutable. The tutorial and combat cases use freshSamplePackage both before and after they damage the package. The pixel and read suites include sample_run.h and call it for their temp folders. The screens suite, which only reads atlases, can read a shared package rather than building one, through a separate sample_package.h helper that still needs a look. The tests should check three things: the copy restores a removed file such as the tutorial level, a non-generator folder is left untouched, and runs both with and without HX_SAMPLE_PACKAGE still pass.